On the bulk issue screen, the toolbar is always given a fixed 600-twip height. When its captions need more room, for example with larger fonts or longer labels, the toolbar is cut off or overlaps the header panel below it. The grid's columns are also too narrow, so headings and values get truncated. The screen should lay out cleanly whatever space the toolbar needs, and the grid's columns should be wide enough to read.

Right now layOut sets toolbar_ to exactly twips(600) and places header_, strip_ and grid_ at fixed twip offsets (660, 3060, 3930) that assume that height. If toolbar_->sizeHint() asks for more, the toolbar is clipped, and the panels under it don't move. I want the bar height to be the larger of 600 and the toolbar's size hint converted with toTwips, and I want to shift header_, strip_ and grid_ down by the excess. I'm not going to rework the whole layout into a QLayout, because the positions follow rules measured in twips against the window's outer size. The smaller fix is to keep those rules and add one offset.

The footer should stay where it is, so the grid takes in the extra height: its height becomes gh minus the lift, and its top moves down by the same amount. One edge case to check is a small window. gh is h − 6690, where h is clamped to kMinHeight, so a large lift could make the grid height very small or even negative. That still needs a look. I'll also widen the kColumnTwips entries by about 100 twips each, which leaves the hidden ID column and the name column at 0. That takes width away from the name column, which fills what the others leave. A test should check that when the toolbar's hint is within 600 twips, the geometry matches today's. With a taller hint, the panels and grid should move down by exactly the excess, and the grid's bottom edge should not change.